The program links the desktop keyring library directly, so every run loads it, including runs that never send a mail password. Wherever that library is absent, the program cannot start at all, even though the keyring is only needed when a password is remembered. The keyring should instead load only the first time a password is read, kept or forgotten. If it cannot be loaded, each of those requests should fail with a readable reason, answered later as the keyring itself would answer. The rest of the program should keep working without it.

Today DesktopKeyring drives QKeychain jobs directly. A small run helper sets auto-delete, turns off the insecure fallback, keys the job by account and maps the job's error to Found, Missing or Failed when it finishes. Because the header include and the job classes sit in this file, the keyring library is a hard link dependency of the whole program. That is the actual problem: the cost is paid at start-up by every run, not just the ones that touch a password.

I want to move the QKeychain code into its own module and have DesktopKeyring load it through QLibrary on first use. The module sits next to the executable as "vorad_keyring" and exports a factory, "vorad_make_keyring", which takes the service name and returns a PasswordVault. DesktopKeyring then only delegates, keeping the result in a unique_ptr. I considered keeping the link and just guarding the calls, but that does not fix start-up, because the loader fails before any code runs. Using an abstract PasswordVault as the module's face fits the interface that already exists, and it lets tests pass their own vault through the new StartupEnvironment vault field instead. The job-running code moves into the module unchanged, including setInsecureFallback(false). That needs a look once it is in its new place.

Edge cases come next. A failed load has to be remembered in m_loadError so I don't retry on every call, and every later call has to answer Failed with that reason. The answer must be asynchronous, posted through QTimer::singleShot(0, …), because callers expect the done callback after the call returns, the same way a real keyring job would answer. Unloading is also a hazard. The QLibrary object is a local and is never unloaded, so the module stays in memory, and the destructor defaults on purpose: jobs may still call back into module code while the program shuts down. The destructor is declared out of line, though the unique_ptr of the abstract type, complete in the header, could be destroyed in any file.

Elsewhere, the build needs a separate module target, and the startup code needs a passwordVault() accessor that falls back to DesktopKeyring when no vault is injected. Tests should pin down two things. First, with the module missing, read, keep and forget each answer Failed with the "could not be loaded" reason, and only after the call returns. Second, a run that never asks for a password does not try to load the module.